The hot paths that size the state and enter or leave a ValueCellMap scope still make out-of-line calls, even in the common case where no cell is of the Other kind. The look-ahead does this at every node, so the calls cost time. These paths should inline like copyOut already does, with no change in behaviour.

Right now stateSize is defined in the .cpp. It calls ensure() and returns plainBytes when there are no otherCells. Otherwise it adds up the Other runs in cellRuns on top of plainBytes. The Scope constructor and destructor are also out of line, and they only save active, call ensure() and set active, then restore it. All of this sits on the per-node path next to copyOut, which is already inline in the header because the look-ahead walks the state at every node. So the plain-bytes case pays for a call it should not need.

I'll move the cheap part of stateSize into the header: ensure(), then return plainBytes unless otherCells is set. The summing loop goes into a private sizeWithOthers that stays in the .cpp, so the header doesn't take on the run walk. I could inline the whole thing, but the loop is cold and would bloat every call site. Scope moves inline as written. sizeWithOthers no longer calls ensure itself; it relies on stateSize having done so, which is fine as long as it stays private. Tests should confirm that stateSize gives the same result with and without Other cells, and that active is restored after nested scopes.